Long loops in our windows can't be interrupted. Once a lengthy search or analysis starts, the user has to wait: the window's button, Esc and closing the window do nothing until the loop ends. Stop, Esc and a close attempt should each end the loop promptly. Afterwards the button label, caption and cursor should come back, and a window that is already busy should refuse a second task. Separately, "busy" is currently read from the caption text, so a window that merely carries the busy caption cannot be closed. Only a real busy state should block closing.

Today `BusyGuard` sets the window caption to `kBusyCaption`, and `refuseCloseWhileBusy` treats that caption as the busy signal. The existing test says this outright: a caption set by hand counts the same as one set by the guard, even inside an MDI frame. That couples a user-visible string to behaviour. Anything that writes that title, including a script or a restored title, leaves the window unclosable with nothing actually running. I want busy to be a flag the guard owns, queried through `ui::isBusy`. The caption stays a display effect only. Hand-setting `kBusyCaption` on an MDI child must then leave `isBusy` false and let the subwindow close. With a live guard on the child, the subwindow still shows the busy caption and refuses to close.

The larger need is a way to run a long loop that the user can stop. I plan `ui::runLongTask(window, stopButton, body)`. The body receives a task object and calls `next()` each step. `next()` pumps pending events and returns false once a stop has been requested. The call reports how it ended as `Finished`, `Stopped`, `Refused` or `WindowGone`, so callers can tell "the user gave up" apart from "the window no longer exists". Polling at the loop's own step points, rather than a worker thread, is the simpler choice here. The loops read the database and touch widgets, and a cooperative step keeps all of that on the GUI thread.

While the task runs, the window is busy through the same guard. The given stop button is relabelled "Stop" and its click requests the stop. Esc does the same. A close attempt is refused but also ends the task, so the window stays visible and the user can close it again afterwards. Once the task ends, the button text and the caption return to what they were, busy clears, and the override cursor is gone.

Several edge cases need handling. A second `runLongTask` on a window that is already busy must return `Refused` without running its body. The window may be deleted from inside the body. In that case `next()` must notice through a guarded pointer and return false, the call must report `WindowGone` without touching the dead widget, and the cursor must still be restored. Passing no stop button must be allowed.

The drop-delivery helper `deliverDrop` only serves tests, so I move it out of `ui` into a test-side header under the `test` namespace. Its call sites here change to `test::deliverDrop` with the same arguments and the same refusals. Other tests that used the `ui::` version, such as the analysis window tests, need the same update.

The tests should pin down the following. A test window has a stop button labelled "Najít" and a loop of up to a hundred steps that posts a user event each step. Stop is pressed from inside the third step, and the loop must end at exactly step 3. That proves the stop takes effect at the very next `next()` call. During that step the button reads "Stop", `isBusy` holds, and a nested task is refused. Esc and a close attempt each give `Stopped` at step 3 as well, and the close leaves the window visible and returns false. With no interruption the task runs all 100 steps and returns `Finished`. After each run, the button label and the "Analýza 1" caption are back and busy is false. The deleted-window case returns `WindowGone` and leaves no override cursor behind.